When the standin server runs, nothing shows which requests it received or what it answered. Someone watching it can't follow a session without querying the recorded requests afterwards. I want every request reported as soon as it is answered: method, path, form and reply status, with any password hidden. This should work safely under concurrent requests and be covered by a test.

Right now the shared handler calls answer, and answer both records the request (path from the raw target, form, content type) and builds the reply. The status is only known after answer returns, so a log has to be fed from the handler, not from inside answer. I'll split recording out into a receive step that builds the RecordedRequest once, stores it under the mutex and returns it. answer then takes that record and stops re-deriving the path and form. After answering, the handler passes the record and response.status to an optional callback given to the constructor. Defaulting it to empty keeps the existing StandinServer() and StandinServer(port) calls working. The callback runs on server threads, so the standalone program's printer needs its own lock so lines don't interleave, and it should mask the password. I'll document that the status may be below 0 when no reply was sent.

The test should post a form to /walker/login and GET an unscripted path, then check that the log saw both in order: the path, the phone field and status 200 for the first, 404 for the second. The test guards its vector with a mutex, since the callback runs on another thread.